Loading fonts in the Brivo view is too quiet and too trusting. When a C source file's header records a different glyph size, code range or "except unused" choice than the user typed, the load goes ahead with the typed values, with no notice, and the glyphs come out garbled. A load that succeeds but is doubtful, such as a .fnt file whose length does not fit the range or a Custom load cut at 65536 glyphs, gives no sign of it. Saving during a running extraction can also stop waiting too early if the user starts another extraction meanwhile.

Wanted: when the header disagrees, ask the user whether to load with the file's values, load as asked, or cancel. Show the warnings from doubtful loads in the status bar. Keep the save waiting until no extraction is running.

Today `ReadFontFile` and `ReadTextFile` both go through `LoadGlyphs`. That function checks the options, stops any extraction, tells the panes nothing is selected, runs the read, reports a failure, and repaints. The read callback only returns a `Result`, so it has no way to say "this worked, but look out". The text reader is called with the typed width, height, range and exceptUnused, and any header the file carries is ignored.

For warnings, I change the callback to take a `std::string& warning` and pass its address down to the lower-level `::ReadFontFile` and `::ReadTextFile`. For the text reader that means an extra `false` argument before it. That parameter is probably there already in the reader; it needs a look. After a successful read with a non-empty warning, `LoadGlyphs` shows it in the status bar of the window, if that window is a `QMainWindow`. Using `qobject_cast` keeps the view working when it sits in some other window, such as in tests. I chose the status bar over a message box because the load did succeed, and a modal box for something that worked would be too heavy.

The header question has to come before `LoadGlyphs`, because that function stops the extraction and clears the pane selection. A Cancel must leave everything untouched. So `ReadTextFile` first runs `CheckLoadOptions` itself; there is no point asking about a header when the typed options are invalid anyway. Then it calls a new private `AgreeOnHeader`. That uses `ReadTextFileHeader` and `HeaderMismatch` from the reader side, which probably need adding there. When the header is missing or matches, it returns true without a question. Otherwise it asks a Yes/No/Cancel question. Yes overwrites width, height, rangeId and exceptUnused, which are taken by reference. No keeps what was asked. Cancel returns false. If the header read itself fails, for example on a FIFO or a folder, that is reported and nothing loads. `LoadGlyphs` then checks the options again; for the file's own values that second check matters.

The wait for extraction has a gap. It spins one event loop until `Running()` is false. The window stays responsive, though, so the user can press "Font 추출" during the wait. The loop can quit between two runs and then save while the new run is going. Wrapping the loop in `while (extractForm->Running())` makes the wait end only when no extraction runs at all. The override cursor is set once before the while loop and restored once after it.

The header comments need updating to describe the status-bar warning and the three answers, and the new includes are `QMainWindow`, `QStatusBar` and `optional`.

Tests should cover:
- each answer: Yes loads with the file's width, No with the asked width, Cancel loads nothing and leaves the set as it was;
- a doubtful load showing its warning in the status bar;
- text files with less than one glyph failing with "no glyph data found in";
- a FIFO reported as "not a regular file";
- both the double-array and flat text forms reading back the same glyphs.